The main window's timer decides by itself whether the followed data file must be reloaded. It repeats the file-view test and the changed-lines test that the run session already does in its own tick. The two can drift apart. The form's answer, "reload now", should come from the same session that reads and holds the file, so that the window and the headless session reload under exactly the same conditions.

Today Timer1Timer reads etat_->file_state.fichier_donnees. It takes vue_du_fichier, compares the file against Memo1's packed lines through lignes_differentes, and calls recharge_au_tick with CheckBox2's state. RunSession::tick holds the same logic, compared against its own lines_. That is two copies of one rule, and they compare against different line sets. Since charge_le_fichier now has the session read the file and the memo only shows session_->lines(), the session's lines are the truth. So I split the decision out of RunSession::tick into a wants_reload that tick also uses. The timer then passes the checkbox through set_reload_on_change and asks session_->wants_reload(). If it says yes, the timer counts the reload and calls charge_le_fichier on session_->file(), keeping the reload error in erreur_du_rechargement_.

I don't just call session_->tick(). It would reload on its own and run its watch, while the form still has to go through charge_le_fichier to refresh the memo, labels and plots, and it already runs surveillance_->au_tick itself. recharge_au_tick stores the file view, so calling it once per tick matters. An empty followed file returns false. A test should pin down that an unchanged file is not reloaded when the checkbox is set. It should also check that an appended line triggers exactly one reload, and that the timer's counter matches the session's reload count.